The convert command of tarvo-cli offers no way to set the "Max decay misfit" acceptance threshold. The GUI and settings file can flag points whose IP decay is poor, but a command-line conversion cannot. Users want to give the limit as a percentage on the command line, so batch runs reject the same points.

ParseConvertOptions walks the arguments and fills the thresholds in ConvertOptions. Each value option goes through the number helper, and range checks such as the one for --reciprocal-max print a "tarvo-cli convert:" error and set ok to false. AcceptanceThresholds is getting a MaxDecayMisfit field, with 0 meaning off, and IsBad and BadPointReason are starting to use it. Without a flag the CLI always leaves the field at 0, so the check never runs. I'll add --max-decay-misfit and handle it the same way as --reciprocal-max. That keeps the parsing, the wording of the error and what counts as a legal value consistent.

For the check I use !(x >= 0) rather than x < 0 so that NaN is rejected too, as it is for the reciprocal option. A value of 0 is allowed because it means off. The usage text probably needs the new option as well, which still needs a look. Tests should pin down four cases. A value of 7.5 is stored in the thresholds. A negative value fails and prints the message. 0 is accepted. A missing or non-numeric argument fails in the number helper.